Every 2-D pattern map (Bricks, Checker, Gradient and probably others) repeats the same boilerplate in its entry point. That boilerplate covers the null-argument checks, evaluating parameters, writing the g-buffer id, handling missing UV coordinates, the colour-pass call and output step, hand-written point and filtered lookup wrappers, taking each sub-map's grey value once, and setting up the coordinate query for the bump gradient. The copies can drift apart, and a fix to one map has to be repeated in every other. I want that shared behaviour to live in one place, so each pattern keeps only its own logic. Rendered results must not change.

Right now kor_Bricks carries its own copy of the prologue. It returns 0 for a null result. For a null state or params it writes kClearColor and returns 0. Otherwise it evaluates into s.p and writes the g-buffer id. With no coords it reports missing UV, writes either a zero bump vector or clear colour, and returns 1. It also sets s.state. The colour pass sets sideMode, runs runUVPattern, applies the output and returns 1. The bump pass memsets a CoordQuery, fills in magic and flags, runs the pattern, and feeds the result to basisGradient at 0.02. Checker and Gradient have near-identical copies. The differences include the scale and the flags.

The shared header now has patternPoint and patternFiltered. These are templates over the sample type and a six-argument read function. It also has runUVGradient, writeEmpty and sideTakeGrey. patternBegin and patternColour are used by all three maps, so I expect them to sit next to those. I'm replacing the Bricks prologue with patternBegin, which hands back the zoBoolean through an out-parameter and tells me whether to continue. It must keep every one of the branches above exactly as they are: the 0 return on null arguments, the 1 return on missing coords, and the zero-vector-or-clear answer. It must also set s.state. I need to check that patternBegin still calls reportMissingUV with nullptr for these record-less maps. The colour pass goes through patternColour, which has to set s.sideMode = mode before running the pattern and applying output.

I'm keeping this as free templates and helpers rather than a base class or virtual interface. The lookup callbacks are plain function pointers (UVPointLookup, UVFilteredLookup), so a template instantiated as a constexpr pointer fits them with no runtime cost. It also removes the static_cast wrappers. bricksRead already has the (out, s, u, v, du, dv) shape, so it plugs in directly. Gradient's read function needs two unused float parameters to match. patternBegin takes the evaluate function as a parameter, which keeps each map's own params type.

In the bump path, the loop over the sides that calls callMapInMode with kMapGrey becomes two sideTakeGrey calls. That helper must skip inactive sides and set known. In Gradient it returns whether it took a map, and Bricks simply ignores the return value. Bricks computes subMaps from mapActive before those calls, which still holds. runUVGradient takes the flags and the 0.02 scale and leaves the answers in the query, because Bricks afterwards reads slots 6, 7, 9 and 10 for the brick coverage. The helper therefore has to zero the query and set kCoordQueryUV itself, just as the memset did. With that gone, string.h is no longer needed here.

One edge case is Checker. It sets sideMode to a grey record before the gradient call and asks for UVW flags only when it has sub-maps. runUVGradient must not overwrite sideMode. Bricks sets it to mode itself right before the call, so the order stays as it was.

Tests should compare output before and after for each map in colour and bump modes. They should cover null state or params (return 0, clear colour), null result (return 0), and missing coords in both modes (return 1, zero vector with alpha 1 or transparent black). They should also cover Bricks with active mortar and brick sub-maps, so the coverage-weighted relief still reads the right query slots. Each sub-map should be called exactly once in bump mode.